The same fix for the slow legacy-SSE code after GUI drawing exists twice. The solver and the chart's line series each carry their own helper to reset the upper halves of the AVX registers. I want one shared helper that both use, so the workaround and its explanation live in one place and cannot drift apart.

Today the solver source includes immintrin.h. It wraps _mm256_zeroupper in a function compiled with target("avx") and exposes ClearUpperVectorState, which checks __builtin_cpu_supports("avx") once through a static const and otherwise does nothing. Its long comment explains why: Qt's AVX2 fills and glibc's string routines leave the upper ymm state dirty, and the baseline-x86-64 solver then pays the SSE/AVX transition. TFastLineSeries::BuildRuns needs the same reset before its loops, but it calls a separate ResetUpperVectorHalves from chart/VectorState.h. I don't want the chart code to reach into the kinematics solver header just for this. So I am moving the helper, with its guard and its rationale, into a small common module that both sides include. The chart then calls ClearUpperVectorState directly. Whether the chart's own copy can be deleted still needs a look.

The solver header will include the common header. Every caller that got the declaration from it keeps compiling, and the note about calling it first at each entry and worker thread stays next to the solver API. The behaviour must not change. It stays a no-op off x86 and on CPUs without AVX, it leaves xmm values untouched, and results stay bit-for-bit the same. A test should build and link with a single definition. It should call the function safely whatever the CPU, and check that solver output matches before and after a call.